The backfill tools treat any argument that is not exactly --dry-run as permission to write. So --help, --DRY-RUN, --dry-run=yes or a typo runs a real backfill. Each tool should instead refuse any argument other than its known flags, print its usage and touch nothing.

Today Options offers flag lookup and first(). The backfill tools probably ask only whether "--dry-run" is present and ignore everything else. That is why their tests list runs with "--DRY-RUN", "--dry-run=yes" or "dry-run" as runs that write, and count "extra" or "x" next to --dry-run as a dry run. A tool that takes one optional flag needs a single question: is every argument one of the flags I accept? I want Options to answer it, so each tool can print usage and exit 2 before opening the store, rather than each tool writing its own loop.

Matching must be exact. That means case-sensitive, no "=value" forms, no prefixes like "--dry", and an empty string does not count. Repeats and any order are fine, and no arguments at all passes. An empty allowed set must reject any argument. The new test pins exactly these cases. The backfill tests also change: the stray-argument dry-run cases and the "resembles the flag, so it writes" cases go, and refusal cases that check status, output and an unchanged store take their place.